Reading a very large file into memory is slower than it needs to be. The one big buffer made for the whole file is faulted in and handled by the system as many small pages. Big whole-file buffers should be set up so the system handles them efficiently.

Today ReadWholeFile calls fstat and, when the size is positive, reserves the string's full capacity once so it is not copied again as it grows. Then it reads 64 KB chunks into it. Growth cost is already handled. What remains is the block itself: a buffer of many megabytes gets touched page by page as read fills it. Several other places build large text buffers the same way: the streaming parse past a megabyte, UTF-8 decoding and eight-bit decoding. So I'd rather call one shared helper from LargeBlocks.h at each site than repeat platform advice calls.

Here I call AdviseLargeBlock right after the reserve, passing bytes.data() and bytes.capacity(). I pass capacity rather than st_size because the reserve may give more than was asked for. The call sits inside the positive-size branch, so empty files and a failed fstat skip it. The helper probably has to put up with small or unaligned ranges, and that still needs a look. A test should check that file contents read back byte for byte the same, including zero-length files.